vsktool cannot turn an ordinary PNG or BMP into the packed picture form the game reads, and it cannot turn a packed picture back into something viewable. Artists need a command that encodes PNG or BMP images into packed pictures and decodes them to PNG, so picture assets can be made and checked by hand.

Today the top-level file of vsktool holds a table of commands, among them extract, script and build, each paired with a run function that lives in its own source file. The header comment lists those files. There is no entry for pictures, so a user can only get packed pictures through other means. The build command is also learning to encode .png and .bmp files found in the vk_gra folders. That conversion code, probably in a shared picture helper, can back a standalone command too.

I'll add a "pic" row to kCommands whose description says it encodes a PNG or BMP into a packed picture, or decodes one to PNG. It dispatches to runPic, which is declared next to the other run functions and implemented in pic_commands.cpp. The header comment should name that file alongside the others. Keeping the dispatcher as a plain table means the overview printing probably picks the command up without further changes, though that is worth a look. A test should check that "pic" is listed in the overview and dispatches to runPic. It should also check that encoding and then decoding a picture gives back the same pixels.